The path-comparison test file does not match the project's formatter output. The one-line `sign` helper sits on a single line, and the trailing comments in the `compare_path_text` case table are padded to a column that the formatter does not produce. Because of this, a formatting check on the file, or running the formatter over it, reports differences. I want the file to pass the formatter cleanly with no change to behaviour, so that real edits are not mixed with whitespace noise.

The test defines `sign` as a one-liner that returns (v > 0) - (v < 0). The formatter's style probably does not allow short functions on a single line, so it expands the body onto its own line. In the `PathText.ComparesComponentByComponent` table, the trailing comments have been aligned by hand into one column. The formatter does not align them that way. It aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as {"/.", "/", 0} or {"../a", "a", -1}, breaks the run. So the "./a" comment stands alone with two spaces before it. The two entries above {"/.", "/", 0} line up with each other, and the last five line up with each other.

I am running the formatter rather than re-aligning by hand, so the output is exactly what the check expects. None of the test data changes. That covers every path pair, every expected order, and every comment's wording, including the non-ASCII "é" entry, which must be preserved byte for byte. The loop and its `EXPECT_EQ` message stay as they are. No new test is needed, because the existing cases already pin down the ordering. The only things to confirm are that the file still compiles and that the test passes unchanged.